Decoded skin art holds on to memory. Every layer image is decoded by JUCE, which for a PNG first fills a buffer for the whole image and then builds an image of its own, both from malloc, and malloc keeps that memory after it is freed. When an editor drops its decoded layers, or closes, the process does not shrink. Background warming can also decode a layer a second time when a paint or another editor has already decoded it, so the same pixels end up held twice. Decoded art should go back to the system when dropped, and each layer's pixels should be held once.

Right now `ArtImage::decode` passes a density's encoded bytes to `juce::ImageFileFormat::loadFrom` and keeps the result in that density's slot. The editor's warming job calls the same loader on a worker thread and puts its own image into `warmCache`. This causes two problems. For PNGs, JUCE's decoder uses two whole-image allocations from malloc, the whole-image buffer and the image, and once freed that memory stays in the heap, so `releaseDecoded` lowers a counter without giving the memory back. The second problem is that warming never looks at the store, so the editor and the store can each hold a full copy of one layer.

Pages already handle the freeing half. `PageMemory.h` has `PagedImageType`, whose memory goes back to the system once the last image holding it is dropped. The simple route is to decode with JUCE and then convert the result to paged. That still uses the malloc'd intermediates, which is the waste I am trying to remove. So for PNG I will drive libpng directly: ask for the same transforms JUCE asks for (strip 16-bit, expand palettes and sub-8-bit depths and tRNS, gray to RGB, a 0xff filler alpha after) and write each row into the paged bitmap as JUCE would. That means premultiplied ARGB when the file has an alpha channel or a tRNS chunk, and RGB otherwise. The image's `originalImageHadAlpha` property gets the same alpha flag. Only a single row buffer comes from the heap. Every format other than PNG still goes through JUCE's loader, with the result copied into pages. All of this sits in a static `decodeBytes` so the worker thread and `decode` decode identically.

libpng reports errors by longjmp. The error handler jumps to the jmp_buf stored as the error pointer. Each `setjmp` sits in a small function, `readHeader` and `readPixels`, where nothing C++ lives across the jump. The `std::vector`, the `Image` and the `BitmapData` are created in `decodePng`, outside the jumped-over frames. The read callback calls `png_error` when the input runs short, so truncated data fails cleanly and yields an invalid image, which `decode` already retries on the next call. Interlaced files would need the passes combined, so I hand those to JUCE and copy the result into pages. Zero dimensions and dimensions above 1 << 16 give an invalid image, and a failure in the middle of reading drops the half-written image. The write-only `BitmapData` has to be destroyed before `png_destroy_read_struct` runs. It is scoped inside the branch, so that works out.

To hold pixels once I am adding `adopt(scale, decoded)`. If the slot is empty it keeps the image decoded elsewhere, and either way it returns the image the slot holds. That way the warming delivery keeps whichever copy came first and lets its own copy go. An invalid image, or a scale outside 1..3, keeps nothing. Warming also skips decoding when the store's slot is already valid. The middle room stays separate on purpose: the render cache treats it specially during dissolves, so `sharedArt` returns null for it. `decodedBytes` reports pixel bytes so memory use can be checked.

Other places change along with this. The scratch images in the blit helpers move to `PagedImageType(true)`, since new pages come back already cleared. The render cache gets a way to let unused buffers go and trims the pages it keeps for reuse. When the cache is destroyed it gives the kept pages back, because nothing would trim them once the editor is gone.

A test should check four things. An image from `decodeBytes` is paged. Adopting into an empty slot keeps exactly that pixel data, and `decode` returns it from then on. Adopting a second copy returns the first one and leaves the second with a reference count of 1. Invalid images and out-of-range densities are refused, and `decodedBytes` stays at one copy's size throughout.